Today the window's carriage readout treats the virtual plotter the same as a real one. Changing the step type or switching the motors off marks the carriage unknown, even though the virtual plotter always knows where its carriage stands. After a draw or a jog, the drive's count can also drift from the plotter's real place when steps are lost. The virtual plotter should keep telling its place at all times. Tests must also be able to make the window treat a virtual plotter like a real machine, so that the homing rules can be checked.

Right now the RunController constructor copies the virtual plotter's place into the drive state once, at start. After that, the window clears drive().state.carriageKnown directly when the step type changes, when the motors go off, or when the port fails. For the virtual plotter that throws away a place it can still report. Draws and motions keep using the drive's own count, which misses lost steps. I'll move that copy into a helper the controller runs at start and again at the end of each draw and motion, unless the run state is Ending. A public carriagePlaceLost() will clear the flag and then ask the plotter again, and the window calls it in place of touching drive state. That way a real machine still loses its place, and the virtual one gets it back straight away.

The test rig needs a flag, likeARealMachine, so the window is not told about the virtual plotter. The rig then can't reach the plotter through window_->virtualPlotter() any more, so it has to keep its own pointer to it. The carriagePosition data should then cover both kinds of machine. A real machine is unknown until it homes and unknown again after a step-type change or the motors going off. A virtual one is known in every row: at start, after a jog, after a step-type change, with the motors off, and after a draw.